The record list breaks on large files and when the user saves. It holds one open cursor in the store's main transaction and pulls rows forward in batches as the view scrolls. A save ends that transaction, so the list stops part-way. Every row read so far also stays in memory. Jumping far down or sorting while scrolled means reading everything in between.

The list should stay whole across a save and show the window's unsaved edits. The view should be able to go to any row directly, and only the rows near what is on screen should be kept.

Today `RefreshList` builds the full list query and executes it once in `m_engine->mainTr`. It wraps the open statement in `ListStatementReader` and hands that to `cache->beginList`. Each `read` fetches one row: ID, SENDED, SENDING, then the fields. More rows arrive only through `TDbData::FetchMore`, which calls `cache.fetchMore()`. The cursor belongs to the main transaction, so a commit ends it. The cache then has to carry workarounds such as `m_skipIds` and the "later sent/selected" values to patch things up. It also keeps every row it has ever read, so a view at the bottom of a long list holds the whole list.

The code itself suggests one fix: re-execute the query after a save and skip rows already seen. That is the fragile path the cache already half-takes. I would rather split the list into two parts. First I read only the IDs, in list order, when the list is refreshed. Then I read the records of a page when the view gets to that page. Each read opens a fresh statement on whatever database and main transaction the engine has at that moment. A save in between then changes nothing about the list, and the window's unsaved changes still show. For that, the reader takes a function returning the current database and transaction pair instead of a statement. If the database is closed or the transaction is not started, it throws a `LogicException` saying "The database is not open." `RefreshList` already catches everything and routes it to `RaiseStoreError`.

The ID query is `select ID from Mails` plus the current where clause and `ListOrder(m_order)`, capped with `rows` at the limit plus one. The extra row is how the cache can tell the list was truncated. Pages are read with `select * from Mails where ID in (...)`. The IDs are integers we produced ourselves, so I write them into the SQL text directly. The rows come back in no particular order, which is fine because the cache files them by ID. A record deleted between the ID read and the page read simply does not come back; the cache has to show it as an empty row and not ask for it again. Reading each row into the fields stays as it was: NULL as empty, `squeeze` on the bytes. One thing to check is that `select *` still yields ID, SENDED, SENDING first, as the old query did.

On the cache side, `RecordCache` keeps an ID vector and a map of held rows by ID. `beginList` reads the IDs and the first page. `readPage` fetches the page around a requested row and lets far pages go. Because paging is now driven by the view, `TDbData::FetchMore` goes away. Its declaration, and whatever model code calls it, probably through `canFetchMore`/`fetchMore`, still needs a look. `ResetListState` no longer calls `ReleaseList`, so I should check whether `ReleaseList` is still needed at all.

The lambda captures the raw `Engine*`. I need to confirm the engine outlives the cache's reader, or that the reader is dropped first.

Separately, the run's outcome writer should stop opening a snapshot transaction per record. It should keep one read-committed transaction with one prepared update for the whole run and use `CommitRetain` after each outcome, so that rows the window saves do not conflict with it. The tests should pin down that any row can be reached directly: fewer than a page, exactly a page, the row just past a page, and the last of several pages. Sorting while scrolled should give the right rows, with ties probably broken by ID. With thousands of records, far pages should be released.